When a connect holds the Runner lock, status, subscription, settings reads and diagnostics requests on the control socket queue behind it. A Disconnect also cannot interrupt that connect. Reads should answer at once from the session's last published state, and a disconnect should make an in-flight connect give up.

Today ServedControlSocket builds its RequestRouter from only the Runner mutex, the stop flag, the locked SessionDispatcher and the sessionless dispatcher. Every request that is not sessionless therefore waits on runner->mu, including GetStatus and the other plain reads. A long connect holding that lock stalls every client's status poll. A Disconnect sits behind the same lock, so it can never call the connect off. The router now accepts an optional PublishedReader and a connect_cancel flag, so the socket only has to wire both in. I add a PublishedReads member, built from ctx.runner and ctx.log_dir, and pass its address along with ctx.runner->host.connect_cancel.

Member order matters here. published_ has to be declared before router_ so that it is constructed before the router takes a pointer to it and outlives the router, so I place it between locked_ and router_. Since both router arguments are optional, I can also keep the existing router tests unchanged.

A test should cover three things. First, the four reads must answer while the lock is held. Second, a Disconnect must raise the cancel flag before it is dispatched, and only be dispatched once the lock is free. Third, after stop is set, GetStatus must return ne.service_unavailable without reaching the reader.